Tests for programs unrelated to block reports (the e2e tests, kov570, kov970) take their golden-file and byte-reading helpers from the blockreport test support header. This couples every suite to blockreport. The helpers should come from a neutral shared test-support place so any test can use them without that dependency.

This e2e test for kov570 drives the program through its keys, prints to PDF, and then checks OVL.TMP in the kov570 work folder against the kov570_e2e.ovl.tmp golden file. It does that check through kov::blockreport::test::expectGolden, so it has to include blockreport/tests/blockreport_testsupport.h. The kov120, kov140, print-together, other kov570 and kov970 tests do the same for expectGolden, readBytes and cp932Lines. The kov970 export test also keeps its own files() lister. Nothing here is specific to blockreport. It is just comparing files with golden files and reading bytes.

So I am moving the tests to a common header, tests/support/golden.h, with the helpers in kov::test. I am also adding a fileNames(dir) helper there so kov970 can drop its private lister. The other way would be to leave the helpers in blockreport and re-export them, but that keeps the dependency in place.

In this file the change is only the include and the qualified name. The arguments and the golden name stay as they are. The build setup probably needs a look so these test targets link the new support code. Whether blockreport's own header still defines its copies also needs checking, to avoid duplicate definitions. The existing golden comparisons should keep passing unchanged. That is the real check that the helpers behave the same.